The console dialog test in this file hard-codes its hang limits in several places: a ten-minute SIGTERM grace and five-minute limits for the per-cell guard and for each wait. When a cell goes wrong, the run can sit for many minutes before it fails. Changing the limits means editing every literal and keeping them consistent by hand. I want one project-wide hang bound that this test shares, with the grace still clearly longer than the guard. While touching the file, the small field declarations should also be made more compact without changing any default.

Right now the test sets the `stopGrace` timer on the console to 10 * 60 * 1000 ms. It starts `guard` with 5 * 60 * 1000 ms and uses the same five-minute value in two `QTest::qWaitFor` calls: the one waiting for `idle(console)` after `exec()` returns, and the one waiting for `endReported(console)` when the state is `EndsWhileAsked`. These are bare literals repeated in four places. Nothing ties them to each other or to whatever bound other tests use, so a hung cell costs minutes, and shortening that means hunting down each number.

I'll use a shared constant, `PelmoraTest::HangGuardMs`, as the single source. It probably lives in a common test header, which still needs a look or needs to be added so this file sees it. The guard start and both waits use it directly. The grace gets 2 * HangGuardMs rather than its own value, and the reason is the comment above it. The SIGKILL escalation is meant to be driven explicitly by the test, only for the program that ignores SIGTERM. Every other program should end on SIGTERM, and if one doesn't, the cell should hit its guard, not quietly get killed by the grace timer. So the grace must always outlast the guard. The old literals already had that 2:1 ratio, and expressing it as a multiple keeps the relation intact whatever the shared value becomes. I could give grace its own constant, but that would let the two drift apart, which is exactly the bug to avoid.

The rest is tidying. `Cell`, `Seen` and the private members of the runner class get grouped declarations. Every default must stay as it is: result -2, the counters 0, `startedAgain` -1, `errors`/`groupLeft`/`wayTaken`/`wayTakenOpen` false, `refusalChangedNothing` true, `parentVisible` false, `quietAfter` true. `Cell` keeps the order way, state, yes, keepOpen, which matters if the cell table is brace-initialized. In `Seen` the order of members does change: `errors` moves behind the ints. That is only harmless if nothing initializes `Seen` positionally, so I'll check that it is only default-constructed and assigned field by field. For the `QString` and `qint64` pairs and the bool flags, order doesn't matter beyond construction order, and none of them depend on each other.

One edge worth watching: if the shared constant is set small for fast CI, the `EndsWhileAsked` wait and the idle wait must still be long enough for a real process to exit under load. Otherwise a slow machine turns them into false failures, so the constant's value should be chosen with these waits in mind.

For verification, the existing matrix of cells should pass unchanged, since the behaviour is identical apart from timeout lengths. It is also worth confirming that a deliberately stuck program fails within roughly one guard period, and that the grace timer never fires first for a program that isn't the SIGTERM-ignoring one.